At start-up the app can put up the desktop's keyring unlock prompt before the user has done anything. The cause is that the device identifier is kept in the keyring and read from there early. A locked keyring is also treated as a missing one, so a caller may replace a secret that is only behind the lock. Identifiers should live only in the owner-only files and never touch the keyring. A locked keyring should be reported as locked, and a run should carry on from memory until the keyring opens. No session bus should be started when none exists.

Today the fallback stack sends everything to the keyring while the keyring works: secrets and identifiers alike. Identifiers go to the owner-only files only when the keyring is unavailable. An identifier found in a file is copied into the keyring on read, and remove clears both places. On the Secret Service side, every error from libsecret becomes unavailable. The session-bus check passes if DBUS_SESSION_BUS_ADDRESS is set or if XDG_RUNTIME_DIR has a bus socket.

That design is the source of the start-up prompt. Reading the device identifier early asks the keyring, and a locked collection answers by prompting. An identifier isn't a secret, so there is no reason to pay that cost. I am making identifiers go only to the files. The stack will not even look in the keyring for an identifier an earlier build left there, because that read alone could prompt. I considered keeping the migration from keyring to file. I decided against it: the point is that no identifier path reaches the keyring at all, whether the keyring is locked or gone.

Locked needs its own status, separate from unavailable and from not found. On a read, the fallback must pass locked up unchanged, so a caller doesn't treat the item as absent and write a new session over it. On a write the keyring can't take, the value goes to memory with the single warning and the write returns ok. Unlike a dead keyring, a locked one doesn't flip the store into fallback mode, and it gets asked again on the next write. Once the user unlocks it, that write lands in the keyring, and the memory copy has to be dropped so a later read doesn't return a stale value. A keyring that failed as unavailable keeps its current rule: it is not asked again this run. Further secret writes still succeed from memory.

The fallback also has to pass a one-time permission to prompt down to the keyring. That way a deliberate user action can unlock it while start-up stays silent. For the bus, the process should be able to block autolaunch by setting the address to "disabled:". The availability check must then treat that value as no bus, or it would count as an address and open a connection.

Several other pieces move with this. SecretServiceStore maps SECRET_ERROR_IS_LOCKED to locked and gains prompt permission. Its session-bus check is delegated to a shared helper. The fake keyring in the fallback tests needs a locked flag and a count of prompt permissions it received. The keyring integration test must now expect the identifier in the file store and not in the keyring. Callers that read identifiers or sessions probably need a look, to make sure they handle locked and don't overwrite on it.

The unit tests should cover these cases. A secret ends up as exactly one keyring item, and the identifier is in the files only, with no warning and no fallback. Identifier read, write and remove succeed with the keyring locked or unavailable, and a pre-existing keyring identifier is never returned. A locked read reports locked. A write during the lock succeeds from memory with one warning and no fallback. After unlocking, the next write reaches the keyring and empties memory. The prompt permission reaches the keyring. Remove clears both memory and keyring. The no-bus test runs twice, once with the address unset and once with autolaunch prevented, checking the "disabled:" value and that reads and writes report unavailable. It clears the variable afterwards before restoring the saved environment.